The beat-time limit for effects is a bare literal range (0 to 1e4) repeated in the generic time setter and in each effect's record clamp. Copies like these can drift apart. Every place that clamps effect time should take its range from the one shared definition of that field, so the limits stay consistent.

Today effectSetTime looks up the time slot with effectTimeOfType and clamps the incoming beats with effectClampd(beats, 0.0, 1.0e4, *t). The current value is the fallback. The comb and pipe record clamps hard-code the same 0.0 to 1.0e4 range for their time fields, and the tap record's beatTime does too. So the limit lives as a literal in several places and can quietly diverge. I'm moving all of them onto the shared field table in preset/fieldTables.h and reading effectFields[effectFieldTime].lo and .hi, the same entry the record clamps use. That keeps one source for the bounds rather than adding a local constant here.

The fallback stays *t, so out-of-range or bad input still keeps the old value. Behaviour only matches today's if that table entry really holds 0.0 and 1.0e4, and that still needs a check. A test should set times below, inside and above the range for each effect type. It should confirm clamping to the table bounds, that a record clamp and effectSetTime agree, and that a null engine or unknown type does nothing.